The program has no way to save a pupil's book or the whole class book as a PDF. Saving means drawing every page, and that drawing must not alter the class or pupils the user is editing: no marks, selections, fields or files. Both save commands and the command-line tool need this.

Drawing a book page by page goes through the same page code the program uses on screen, and that code probably touches state such as the selected leaf, rects and shown leaves. If I draw straight from the open tKlasse, those changes end up in the user's class. tKlasse deletes its copy operator, and a plain member copy would not work anyway because elever_ owns its pupils through unique_ptr. So I want an explicit deep copy, tKlasse::Clone. It copies the scalar fields, the file name, the time stamp, hobbies and disk_, and gives each pupil its own tElev::Clone, which copies the family-tree leaves along with their photo bytes.

Each cloned pupil gets SetMarkeret(false), so marks are not copied. Pending deletions and the SaveConflict are not copied either. A test needs to pin down several things. The copy must be unmarked while the original stays marked. Aendret must carry over. Saving the copy's first pupil must write the same bytes as saving the pupil itself. Finally, changing the copy's photo, text or leaves must leave the original untouched.